With current Chromium on sway, a text field that already holds text when it gets focus never reports that text to the keyboard. The keyboard then takes the field for empty and capitalises the next letter, even in the middle of an existing word (editing "Grüße" can end up as "GrüN"). The Chromium tests also fail, because they insist that the field report its text before typing starts. The keyboard should not capitalise when it cannot know what comes before the cursor. The tests should accept both Chromium behaviours and check the right result for each.

Today startChromium loads textfield.html and waits for the page to set its value and for the keyboard to show. For a non-empty start, it then waits up to 10 seconds for the keyboard log line that reports the field's text with the expected cursor and anchor. If that line does not come, it restarts Chromium, up to three times, on the belief that Chromium only sometimes fails to report a field focused during page load. The test row then compares the page's value with a single expected string. The chromium() test also still starts the keyboard with WAYLAND_DEBUG=1 in its environment, which looks like a debugging leftover and should go.

That belief no longer holds. Chromium sends its surrounding text only after the compositor has answered the field's first state, and sway passes on only what came with that state. So on sway 1.7 and 1.10, Chromium 156 tells the keyboard nothing at all, however many times it is restarted. The keyboard treats an unreported field as empty, so atSentenceStart returns true and the first letter gets a capital. That is wrong when the cursor sits after existing text. The fix in the keyboard goes into the text-editing options and SurroundingText: atSentenceStart learns whether the copy begins where the field does, and for text-input v3 a field without a report is no longer assumed empty. The test side has to follow that.

Rather than treat silence as a flaky start, I make startChromium report through a heard out-parameter whether the keyboard got the field's text with the page's cursor and selection. It waits 3 seconds for the selection line. A retry is worth it only in one case: some "Field N text:" line appeared, but not the one the page set. That is the older behaviour, where Chromium reported at once but sometimes not the page's last selection. Complete silence is a valid outcome and returns true with heard false. Three attempts are enough for the remaining flakiness. The empty-start rows now also go through the wait, since heard matters for them too: capitals after an empty start depend on whether the field told its text.

I considered dropping the text-reporting path from the test and expecting only the silent behaviour. That would stop covering builds that do report, where deletions count their bytes and the one-commit lag matters. So each row gets a second expected column, unheard. When the field told nothing, Backspace goes out as the key, and a capital comes only after a sentence end the keyboard itself typed. That gives "ok", "ok go" and "ok. Go" for the empty-field rows. "Grün" is the same both ways, because the keyboard must not capitalise mid-word. The selection rows give "o" and "ok", because the deleted or replaced selection may have had text before it as far as the keyboard knows.

Edge cases to keep in mind follow from the new rule. When the keyboard has typed a sentence end, its copy does show a break, so "ok. Go" still capitalises. Where the cursor follows only white space in the copy and nothing is known, there is no capital. A stale text line from an earlier attempt could match anyText; that probably depends on how keyboardLogHas scopes its search, and I should check it. The test prints which case it hit via qDebug, so a run shows which behaviour the installed Chromium has.

The test should pin down both paths. When heard is true, the old expected strings must come out. When it is false, the unheard strings must, and in particular the "text of its own" row must yield "Grün", not a capitalised letter mid-word.